In the summary, a copy folder's line says removing the copy frees a size, counting every file in it. When the plan leaves some of the copy's files as they are, that line overstates what acting will free. It also gives no hint why. The line should count only what is actually freed, and say that some files are left and that plan --all explains why.

Today CopyFreed marks every covered file of the copy as removed in its plan's group, whatever that file's fate, and sums the bytes from those marks. The folder line then prints that total, or the "all hard links: nothing to free" line when it comes to zero. A file the plan leaves alone, for instance one refused because its owner may write the kept file outside --within, still counts as freed. So the summary contradicts the plan. My fix is to mark a file only when its fate is Fate::kAct.

Any other fate, except kLinkOfKept (which already frees nothing and is not really "left"), sets a someLeft flag on the CopiedFolder. Printing checks someLeft before the zero-bytes case, because a copy whose only freeable files were left would otherwise read as "all hard links". That would be wrong. The new format string goes in this file next to the existing copy-folder lines.

The test helpers need a matching Tidy builder. In the trust test, where one file is refused, the summary should show the left line with 0 bytes to free.